The small-angle path of the float arc cosine runs more arithmetic than it needs. It halves the gap to 1, evaluates five series terms, takes a square root and then doubles the result. This is the common case and the one that must stay fast. I want it cheaper. The results must not change: every cosine should still round to the correctly rounded float, use only IEEE operations and sqrt, and give the same bits on the native, MinGW and MSVC builds. Cosines outside the fast band can keep going to the existing out-of-line evaluation.

Today `roundedArcCosine` takes the fast path for a cosine strictly between `smallAngleCosine` and 1. It forms z = (1 - x) / 2 and evaluates five series terms in z for (asin(sqrt z) - sqrt z) / sqrt z. It then calls `fromHalfGap`, which takes sqrt(z) and returns 2 (s + s r). A value next to a float midpoint is sent to `nearMidpointValue`. Everything else, including 1 and NaN through the negated condition, goes to `otherValue`. The band is z below 2^-8, so cosines above 1 - 2^-7, which the comment puts at angles under about 7 degrees.

The cost comes from working in z. The halving, the doubling and the separate helper are all overhead. I can work in the gap u = 1 - x instead. Then S = sqrt(2u) is 2 sqrt(z) directly, and because z = u/2 each series coefficient just picks up a power of two: 1/6/2, 3/40/4, 15/336/8, 105/3456/16. The body becomes S + S u (b1 + u (b2 + ...)), with no final multiply by 2. I also narrow the band to a gap below 2^-8, angles under about 5 degrees, so four terms are enough: the fifth is under 2^-50 of the whole. Narrowing costs one fewer multiply-add per call. I keep the structure so that 1 - x stays exact for a float in [0.5, 1], u + u is exact, and the sqrt and the final sum round once each. That is a few double ulps. I still need to check those few ulps plus the 2^-50 truncation against `nearMidpointUlps` before I rely on it. I also flip the test into a positive `[[likely]]` branch so the hot path reads first.

For the edges, cosine 1 still fails the `< 1.0f` test and NaN still fails both comparisons, so both reach `otherValue` as before. 1 - 2^-8 is exactly representable as a float, so `smallAngleCosine` is exact. The band between 1 - 2^-7 and 1 - 2^-8 now falls to `otherValue`. Its comment already says it covers every cosine outside (smallAngleCosine, 1), so the contract holds, but I should confirm it evaluates that band accurately. It is probably the z branch of `arcCosine`.

`fromHalfGap` loses its only header caller. Its remaining user is the z branch of `arcCosine` in the implementation file, so I inline sqrt(z) and 2 (s + s r) there with the comment that justified it. I then drop the helper from the header and fix the small wording in the top comment of that file.

A test should compare `roundedArcCosine` bit for bit with a correctly rounded reference across the whole new small band and the band that moved out of it. It should also cover the floats on either side of `smallAngleCosine`, cosine 1 and NaN. Ideally it runs exhaustively over floats in [0.5, 1], and the same test should run on every build to confirm identical bits.